The upcoming snapshot feature, which writes a raw frame to a BMP or JPEG file through VXVE_EncodeJpeg, has to check that a raw picture is long enough for its type and size and find its planes and stride. The software encoder already does this with private rules of its own. A second copy would let the two disagree about how long a picture must be or where its chroma starts. One rule is wanted that every consumer of raw frames uses. The encoder's accepted and refused frames and its conversion results must stay exactly as they are now.

Today the soft encoder keeps three private helpers in its anonymous namespace. Half rounds a dimension up to its 4:2:0 chroma size. PictureBytes gives the size of a packed I420 picture. RawBytes gives the bytes a raw frame of a given type needs: w·h·3 for RGB24, w·h·4 for ARGB32, w·h·2 for YUY2, and the I420 size for everything else. VideoFrameWrite uses RawBytes to refuse a frame shorter than it claims to be. It then works out the source planes inline. The first plane is the frame data. The stride is w·3 for RGB24, w·4 for ARGB32 and w otherwise. For I420 and NV12, the second plane starts at w·h and the third one chroma plane further on. SlotSize and the slot header use PictureBytes, and the destination planes use Half.

The snapshot path needs exactly this knowledge about raw frames, and the tests I plan for it check that a short YUY2 frame is refused. If that path keeps its own copy of these rules, the two could drift. So I am moving the rules to shared code instead of copying them. VeHalf and VePictureBytes are tiny and pure, so they go inline in the common header next to VeNowMs. VeRawBytes and VeRawPlanes are declared there and defined in the base encoder source, outside its anonymous namespace. That file already has its own Half for the BMP code, and I make it forward to VeHalf so there is one rounding rule.

I could have exported only the byte counts and left the plane setup inline in the encoder. But the plane offsets depend on the same chroma arithmetic, and a snapshot written from NV12 or I420 needs them too. It is better to have one function that fills the three plane pointers and the first-plane stride. The header comment says what it assumes: RGB rows of w·3 or w·4 bytes, and planar pictures tightly packed.

I want to keep the behaviour byte for byte. YUY2 keeps stride w, as it has today, not 2·w. Whatever VideoTypeConvert expects for YUY2 stays as it is. Types other than I420 and NV12 keep null second and third planes. The length check still compares against the same totals. One difference needs care. The inline code branched on the local `type`, but the shared helper reads the frame's own m_nFrameType. I need to confirm in VideoFrameWrite that `type` is taken straight from tFrame.m_nFrameType and is not remapped. If it were remapped, the planes could be set for a different type than the one validated. VeRawBytes still takes the type as an argument, so the length check uses `type` as before.

Inside the encoder, SlotSize, the header's m_dwLength and the destination chroma offset switch to the shared names. The results are the same, because the formulas are identical: w·h plus twice the product of the halved dimensions, rounded up to 16 with kHeadSize in SlotSize. Odd sizes are the edge case that matters, because the rounding up in the half function decides where the V plane begins. The shared version rounds up the same way. Other callers of the old local names probably do not exist outside this file, but I will grep once the local definitions are gone.

For tests, the existing encoder tests should pass unchanged, and they guard the refactor: frames of each raw type should encode, and a frame with m_dwLength below the required size should still return VE_ERR_PARAM. The new snapshot tests cover the shared helpers from the other side. They encode RGB24, ARGB32, NV12, I420 and YUY2 sources and check PSNR against the pattern, which catches a wrong plane offset or stride. They also refuse a YUY2 frame whose length is cut to 1000 bytes.